When the server goes away just after a receipt's commit is sent, the desk reports the save as unknown: the receipt may or may not be stored. After that, nothing follows up. The cashier does not learn what happened, and pressing 打印 again can store the same receipt twice. Once the server answers again, the desk should find out whether that receipt was stored, on whichever server now takes writes. It should tell the cashier in plain words, and it should never let a retry duplicate a receipt.

Right now Desk::storeReceipt stamps the row and hands it to store::saveReceipt. Whatever SaveOutcome comes back goes straight to the caller. When outcome.unknown is set, the desk forgets the save, so nothing can later answer "was it stored?". The outcome gains the kind's table and the receipt's token, and numberOfToken can look a row up by token and return its stored number, or empty text when there is none. With those, I can keep the table, token and tried numberText of an uncertain save on the Desk in m_uncertain.

settleUncertainSave asks numberOfToken with anew set to false. That uses the connection as it is and opens it if it is closed, rather than forcing a reconnect. If the server still does not answer, the function returns nothing and the uncertainty stays. Once it answers, the stored number or the empty text decides which message the cashier gets. If the receipt was stored, the message gives the padded stored number and says it can be reprinted from the query page. If not, it gives the padded number that was tried and asks to print again. Either way the uncertainty is cleared.

At the start of storeReceipt, if a save is uncertain and can now be settled, I refuse the new save and return the settlement text as the error. The cashier sees the result before anything new is stored. That refusal is what prevents a double store when 打印 is pressed again. If the uncertainty cannot be settled yet, the new save goes ahead, and that path probably still needs a look.

Tests should cover four cases:
- The stored case produces the refusal with the stored number.
- The not-stored case produces the refusal with the tried number.
- A still-silent server leaves hasUncertainSave true.
- A save after settling proceeds normally.